When a download is refused, the message box names the offending values, but after closing it the user has to hunt for them in the grid. The refused cells turn red and stay red even after they are corrected. While editing, nothing shows which other cells hold values a download would refuse, and the allowed-range line only appears during editing. Picking a topic only scrolls its heading somewhere into view. Wanted: after a refusal, land on the first value it names. Keep out-of-range cells visibly flagged while they stay wrong, with their allowed range shown when selected. Clear the red once a value passes. Put a chosen topic's heading at the top.

Right now ShowCheck paints the refused value cells with a background colour, refreshes the grid, and, if the result was refused, passes the message to messageSink_. It does nothing else, so focus stays wherever it was. For a refusal, the next step should obviously be to move to the first entry in r.refusedRows. GoToRow already exists for this. I'll call it after the sink returns, because the box has closed by then and the grid can take focus. I'll also reorder the function to return early when the result was not refused, which reads more clearly than one compound condition.

The second need is to know which cells are out of range all the time, not only at download. RefreshMarks already runs after every edit and recomputes the changed marks, so it is the right place to hook in. I'll add MarkOutOfRange there. It asks dt::OutOfRangeRowsNow(state_) for the rows that validation would refuse right now and caches them in outOfRange_. That helper validates a probe copy, so the real state is untouched, and it returns nothing when the sheet's foc flag does not match the profile's. Each value cell in column 2 then gets SetItemWarned, which the grid draws as a narrow bar instead of a fill. That way it does not fight the refusal colour or the changed-mark triangle. An OutOfRangeRows accessor lets other code read the same list without validating again.

The red from a refusal should not outlive the problem. While walking the rows, any cell that is no longer out of range and still has the kRefused background goes back to AcceptedColour(layout[row].set, row), the same colour ShowCheck uses for accepted cells. I guard against row being past layout.size(), because grid rows and layout rows are compared the same way in ShowCheck. I'm comparing against the exact kRefused colour on purpose: other backgrounds must not be reset.

The range line needs a second piece of information. RangeListener currently takes only the text, with "" meaning editing ended. I'm adding a bool outOfRange to its signature so the receiver can show the line as a warning. Every place that installs a listener has to change with it, which probably means the main window's status handling, and that still needs a look. TellCurrentRange reads the focus cell's row: if it is out of range it reports AllowedLine(row) with true, otherwise an empty string with false. It runs on GVN_SELCHANGED and at the end of RefreshMarks, but only when the grid is not editing, so the line shown by OnBeginEdit is not overwritten mid-edit. OnBeginEdit now passes IsOutOfRange(row). Its delayed clear, triggered when the editor is destroyed, falls back to TellCurrentRange instead of blanking the line, so a cell that is still wrong keeps its hint. If the grid itself has gone, it still sends an empty string.

GoToGroup currently uses EnsureVisible, which scrolls as little as possible and can leave the heading at the bottom of the view. I'm switching to a new ScrollToTop on the grid that scrolls to the merged top-left cell with PositionAtTop, so the heading sits at the top with its rows below it.

Tests should cover several cases. A refused download should leave focus on refusedRows.front(). A cell edited back into range should lose both its warned bar and its kRefused background on the next RefreshMarks. Selecting an out-of-range cell outside editing should send its line with true, and selecting a valid one should send empty with false. Finishing an edit on a still-invalid cell should keep the line. With a foc/profile mismatch, nothing should be flagged.